The main window's "(F) Show initial" command (under "Initial") and its "Square" command (under "Kind", for the square RCA view) open nothing today. Neither window is created when the application starts or when the headless harness starts. Both should exist like the other secondary windows, get the shared host, and be reachable from the main window, so that these menu commands work in the app and under test.

Right now the App constructor builds form1, form2, form4 through form6, form8, form10 through form14, form16 and form17. It then fills the windows vector, gives every window except form1 the host pointer, and wires form1's back-references to form2, form10, form5 and the rule windows. TForm3 and TForm15 are never constructed, and form1's form3 and form15 pointers are never set, so the menu commands that should show them have no target. Both windows need the model and the main form, so I construct them after form1 as TForm3(*model, *form1) and TForm15(*model, *form1). I store them in unique_ptr members form3 and form15 in the header next to the others, and set form1->form3 and form1->form15. HeadlessApp gets the same treatment under the names showInitial and squareRca, so the harness stays in step with the real app.

The windows vector is documented as following creation order, so I put form3 after form2 and form15 after form14 instead of appending them at the end. That keeps the host loop covering both new windows. Anything that indexes windows by position probably needs a look, since the later entries shift. A test should check that both windows receive the host, that form1's pointers to them are non-null, and that windows now holds fifteen entries in that order.